When a slide's transition is drawn at random and lands on the custom class, the chosen effect does not say which custom transition will actually play. It probably carries only the whole group 19 set, so the record, logs and any replay cannot name the custom transition that runs. A random custom draw should settle on exactly one of the custom transitions group 19 selects, repeatably in deterministic mode, and report both its number and its description. A slide that names its custom transition directly should report that number too.

Today ReadEffectGroups walks the custom transitions that group 19 selects, through SelectedCustomEffects with customCount_, and joins their descriptions into one '|'-separated string. The numbers themselves are then dropped. In GetEffect, a random draw that falls on kCustomEffectClass carries no single custom transition, so whatever consumes the choice has to pick one later. The choice cannot say which one plays. The personal custom branch reads Effect_Type only to build the opt_fx_custom key, and that number is not kept either.

I'll keep the selected numbers in a member as ReadEffectGroups finds them. I'll clear it first so that a second read does not pile up entries. I'll also add a customNumber field to TEffectChoice, with -1 for unknown. Then, when a draw lands on the custom class and the list is not empty, GetEffect picks one entry itself. The pick must follow the same rule as the rest of the draw: (index xor seed) modulo the count when deterministic_ is set, and generator_ otherwise. That way runs repeat from run to run. The description is then the one key for the chosen number, not the joined set. With an empty list, nothing changes. For the personal branch I'll parse Effect_Type with from_chars. I accept it only if it is fully numeric and not negative; anything else leaves -1. SelectedCustomEffects should give the numbers in increasing order, and the deterministic pick depends on that, so this still needs a check.

The test should use group 19 listing 2, 0 and 5 with three custom transitions defined, so that 5 is out of range and 1 is not listed. Over a few seeds and positions, it should check that the number is 0 or 2 exactly as (p xor seed) mod 2 predicts, and that the description matches. A non-deterministic run should also only ever give 0 or 2.